The reader is slow on long paragraphs made of many small text chunks. Each flushed chunk builds a full character format just to decide whether it can join the previous run. Adjacent text with identical character state should merge cheaply, with the same resulting runs.

Right now flushRun calls charFormat(m_runState) on every flush, even when the text ends up appended to the previous run. Then it compares the new QTextCharFormat against runs.back().format. There is a cache of one state via m_cachedState and m_cachedFormat, but every call still produces and compares a format object, and that comparison is the costly part. The cheaper route is to compare CharState values directly. I'll remember the state of the last text run pushed in a new member, m_lastRunState, and build a format only when a new run is started.

This assumes two equal CharStates always give equal formats, which holds as long as charFormat depends only on its argument. The reverse may not hold, since different states could map to the same format. Those would now become separate runs where before they merged, so I should check that nothing depends on maximal merging. The image check stays in place. Because runs.empty() is checked first, m_lastRunState is probably only trusted after a text run has set it. Still, it needs resetting, or at least a look, when m_paragraph is cleared for a new paragraph. That matters less if an image run sits between text runs, since the back() image check covers that case. A test should feed several flushes of the same state and assert a single run with the concatenated text. It should also check that a state change or an intervening image starts a new run.